The test suites each carry their own copy of "write these bytes to a file" and "read a file back", and the copies have drifted. Some create parent folders, some check that the open succeeded, and a missing file reads back as either "<missing>" or empty. One shared behaviour is wanted so fixtures agree and fixes land once.

In the --export test, Folder::Write opens the path and writes without checking whether the open worked and without creating parent directories. Folder::Read returns the contents, or "<missing>" when the file can't be opened. Other fixtures, such as ProgramWindow, Program and FormFixture::WriteFile, do call mkpath and check the open. Some readers return an empty QByteArray instead of the marker. So the same kind of helper behaves differently from suite to suite, and a test that writes into a subfolder would quietly fail here.

I'll put the two operations in a shared support header, as WriteTestFile and ReadTestFile, and have every fixture call them. Write probably should create the parent folder, as the fuller copies do. Read takes an optional fallback that defaults to "<missing>", and the suites that relied on an empty result pass QByteArray() explicitly, so their existing assertions keep their meaning. Keeping thin Write/Read/Path wrappers in each fixture means no test bodies change. A test should pin that a nested path gets written, and that both fallbacks come back for a missing file.